When a run logs thousands of warnings, the output dialog's log list bogs down, because it jumps to the newest line after every single append. The list should still follow the end of the log while a run is going, but without paying that cost on every line. Once the run ends, the last line must be in view. Warnings are also often wider than the list, and today the rest of the text cannot be read at all. The full text of each line should be available on hover.

Right now `AppendLine` calls `addItem` and then `scrollToBottom` for every line the worker logs. There is already a workaround in `CreateControls`: `setUniformItemSizes(true)`, with a comment blaming per-line height measurement. As I understand it, the real cost is the scroll itself. `scrollToBottom` makes the list lay itself out again, and doing that once per warning across thousands of warnings is what slows appends down. The uniform-size hint was probably treating a symptom of that, so I am removing it. The better fix is to scroll less often.

I will add a single-shot `QTimer`, `followEndTimer_`, owned by the dialog, with a short interval. Its timeout is connected straight to `logList_->scrollToBottom`. `AppendLine` only starts the timer if it is not already running. A burst of lines therefore produces at most one scroll per interval, and the list keeps trailing the newest line. I prefer this to scrolling every N lines: a count-based scheme leaves the view stale when lines arrive slowly, and a time bound does not. At the same time, I will create the item explicitly and set its tooltip to the full line, so long warnings can be read.

The edge case is the end of a run. A timer may still be pending when `OnWorkerEnded` runs, or the final lines may have arrived after the last tick. So that handler stops the timer and scrolls to the bottom directly, before it enables OK or honours `closeRequested_`. The header needs the `QTimer` forward declaration and the member. I still need to check how `StartRun` resets the list.

A test should pin down three things. The last item is visible right after the worker ends. A large burst of appends stays fast. Each item's tooltip equals its text.